Two tests in the last-state test class check the same thing the same way: that parlowen-check, run with --if-changed against a given --state file, refuses with the bad-usage exit code before it loads anything, and they inspect what it wrote to stderr. Each test repeats the whole invocation, stream setup and exit-code check. The duplication makes the tests harder to read and easy to let drift apart. The wanted result is one shared way to ask whether the command refuses a state file and what it said, used by both tests. Behaviour stays the same.

Right now two slots in TestLastState each build out and err byte arrays and wrap them in QTextStreams. Each calls run with parlowen-check, --if-changed, --settings settingsPath() and --state path, then QCOMPAREs the exit code against int(ExitBadUsage). After that, one test checks that err contains toString(StateFileError(refusal)) and that the killed saves are gone. The other checks the two-line advice naming the path. Only the err text matters after the call, since out is never read. So the repeated part is exactly the invocation plus the exit-code check.

I'll add a const private member next to settingsPath(), something like theCommandRefuses(path, err). It returns whether run gave ExitBadUsage and fills the caller's err. Returning a bool instead of comparing inside the helper keeps the failure reported at the test's own line through QVERIFY2. Qt's QCOMPARE inside a helper would only return from the helper, so the test would carry on after a failure. Passing err.constData() as the QVERIFY2 message also means a wrong exit code shows what the command actually printed, which the old QCOMPARE did not. Out stays local to the helper because nobody looks at it. I keep the comment describing the intent, refusing before loading anything, on the helper.

Nothing outside this test file should need changing. The tests themselves still pin the same facts: the bad-usage exit code, the error text and advice on stderr, and that the file and the killed saves are handled as before. The only difference is that a failed exit-code check now reports through QVERIFY2 instead of QCOMPARE, so it shows stderr but not the actual exit code.